Stopping a download today does not end the command that is running. Shell waits for each command until it finishes on its own, so pressing Stop or Escape can leave the run hanging while a slow fetch keeps going. A stop should take under a second. A photo that is nearly done in that time should still be kept. Commands that start after the stop should not run. The caller also needs to know that a command ended because of the stop, so a stopped photo is not read as a folder that cannot be written.

Right now Shell waits with a nested QEventLoop. That loop quits only on QProcess::finished, and once the application is quitting a plain waitForFinished(-1) is used instead. Nothing in that wait ever asks whether the run was stopped, so a long curl blocks the stop until it ends by itself. The commands run on one thread, so the stop state can be held in one static place. A scope object sets it up with a check function and clears it when the scope ends. I would rather do that than pass the check into every Shell call, because the downloaders make many Shell objects. The scope is meant to be single and never nested.

The wait becomes waitInLoop. It serves both waiting for the process to end and waiting for more output, and a QTimer polls every StopPollMs to call checkStop. The first time the check returns true, that moment is noted and a StopGraceMs deadline starts. When the deadline has passed, the process group is killed and m_stopped is set. A command started after the grace already sees an expired deadline, so it is killed on its first check. start() has to reset m_stopped along with the other per-command fields. A stopNoted accessor lets callers such as the writable-folder check in fetchAll skip their failure path. The child also gets PR_SET_PDEATHSIG, so commands do not outlive an application that is killed outright.

Tests should pin down these cases. A command that finishes within the grace keeps its output and reports wasStopped false. A long-running command is killed shortly after the grace, with wasStopped true and exitStatus -1. A command started after the grace is killed at once. With no scope alive, nothing changes.